When a user logs in again (重新登录) into another session while a record item screen stays open underneath, the screen keeps showing the note and the favourite state from the session before. Those belong to the previous account or session and may be wrong. Once the screen shows again under the new session, it should read its item afresh so that what it displays matches the current session.

The record item screen base reads its item through `loadData` and guards against stale readings with `ReadingOrder` and the waiting state. Nothing in it reacts to a change of login session. A screen kept on the navigation stack across a 重新登录 therefore keeps the previous session's favourite and note until something else prompts a read. Other screens in this change (the detail pager, the collect chooser, the review centre) get the same treatment through `SessionReader::watch`, so I follow that pattern rather than hooking `viewWillAppear`, which would reread on every appearance.

I am adding a protected `readsForNewSessions()` to the base. Subclasses call it from viewDidLoad, and the note detail and jiangjie screens already will. It keeps the watcher in a `rereads_` member so it lives as long as the screen. The callback is bound with `fnd::bindToOwner`, so it should not run once the screen is gone. The reread goes through `loadData`, and since `ReadingOrder` drops readings that are out of order, a late answer from the old session should not overwrite the new one. A test should log in again under a kept screen and check that the item is read once when it shows.